When a live channel stops sending pictures, its tile keeps the last frame and the bottom text keeps showing the last frame rate, for example "Live  25". A frozen picture then looks like live video. The tile's text should drop to a rate of zero once a period passes with no pictures, so the operator can see the stream has stalled.

Today UpdateFrameRates swaps each channel's frame count for zero on the timer and stores the rate it works out. The bottom OSD line is only rewritten by the decoder as each picture is drawn. When no pictures arrive, nothing rewrites that line, so it goes on showing the old rate. The stored m_frameRate already reads 0, but the text does not.

I'll fix this on the UI side. When a period ends with a count of zero, I rewrite the channel's bottom line through the existing formatting so it shows the rate 0 ("00", since the rate has at least two digits). Under m_osdLock, I leave a line that has no trailing rate untouched, and I skip work when nothing changes. That keeps a stalled channel from being invalidated every tick. I invalidate only a visible tile that has a window. Channels that did get pictures are left to their decoder. A getter for the bottom text lets a test end a period by hand with the timer killed. The test checks that a silent channel reads "Live 00" and keeps its top line, and that a busy channel keeps "Live 25".